The write log records which device variables, properties and resets the program writes to the database. It does not record whether the program was ticking at the moment of each write, so nobody can tell writes made during a tick apart from writes made while idle. There is also no way to read back the current values of a named LonMark object's network variables. Both are wanted so that monkey-style checks can judge whether each write happened at an allowed time, and can compare an object's variables against what is expected.

Today `WriteLog::record` takes the expanded SQL text, matches it against three regular expressions for a variable update, a property update, and a reset of `network_variables` to `default_value` for an interface. It then appends a `DeviceWrite` holding the kind, the numeric id and the captured name. Nothing about when the write happened is kept. I want every entry to carry the ticking state. I'll take it from a `tickingNow` callable when one is set and use 0 when it isn't, so a log with no hook still works. I read it once, before matching, so all three branches store the same value. `DeviceWrite` needs a fourth field for this, and the `tickingNow` member has to be declared in the header. The type is probably `std::function<int()>`, but that needs a check. I record the value instead of looking it up later, because by the time a check runs the tick has moved on.

For reading values back, `placesOf` already uses `ensureLookup` and `run` on the separate `m_lookup` connection. I'll add `variablesOf(objectName)` the same way. It joins `network_variables` to `lonmark_objects` on interface_id and on object_index against idx, filters by object name, and returns a hash from programmatic_name to value. If the lookup connection can't be opened it returns an empty hash rather than failing. If two interfaces have objects with the same name, later rows overwrite earlier ones in the hash. That is acceptable for now but worth noting.

Tests should cover three things. Writes made with the hook reporting ticking record that value. Writes made with no hook record 0. `variablesOf` returns the seeded values only for the named object.